Multiplying two variables that hold numeric matrices (x * y) is meant to build the product directly from both operands, without first copying x. Today that shortcut sits inside the general two-matrix folding helper, which also serves the element-wise operators. So every addition, subtraction and element-wise operation pays for a product check it never needs, and the multiply handler is no leaner than any other fold. The wanted outcome: the no-copy product for two numeric matrix variables keeps working exactly as before, element-wise folding no longer involves multiplication at all, and the common multiply path stays as cheap as a plain fold.

Right now `FoldTwoMatrices` starts by checking whether `op` is `ValueMul`. If so, and both operands resolve through `VariableMatrix` to matrices that pass `NumbersOnly`, it runs `NumericMatrixProduct` into a fresh `CValue`, swaps that into `result` when the status is clean, and sets `allReal` to false. Otherwise it goes on to `AsElementOp`. The result is one helper with two jobs: the element-wise path carries the product branch and the `product` flag even though it only wants ops that `AsElementOp` accepts. `OpMultiply` is also just `VELDRA_FOLD_HANDLER(OpMultiply, ValueMul)`, so the product shortcut can only be reached by going through the generic fold.

I want to split the product out into its own function. It takes the two operand nodes, the result and the status, and returns false whenever the operands don't qualify. It checks the cheap things first: both nodes must have kind `EXPR_VARIABLE`, neither matrix may alias `result`, and both must be numbers only. After that it does what the old branch did, apart from setting `allReal`. `FoldTwoMatrices` then goes back to element-wise work only. It rejects non-element ops up front and keeps its existing shape check. `OpMultiply` becomes a hand-written handler. When `n == 2` and `ops[1]` is a variable, it hands off to a small `noinline` helper that tries the product and otherwise falls back to `LeftFold(ops, 2, result, ctx, ValueMul)`. Every other case goes straight to `LeftFold`. The point of keeping the helper out of line is that the usual multiply path stays a single jump into `LeftFold`.

Another approach would be to keep the product inside `FoldTwoMatrices` and only reorder the tests. But the element-wise callers would still carry multiplication logic they never use, and `OpMultiply` would still reach the shortcut only through the generic fold. Putting the decision in `OpMultiply` itself keeps the cost where the operator is, and gives each function one job.

Some edge cases need care. Aliasing has to stay rejected: if `a` or `b` is `&result`, the product would write over an input, so in that case we fall back to the fold. Matrices that aren't numbers only also fall back. When `NumericMatrixProduct` fails, `result` must be left alone and the status passed back. Chains of more than two factors never take the shortcut. The old branch set `allReal` to false. The new path returns before any `allReal` bookkeeping, so I still need to check what `LeftFold` does with that flag after `FoldTwoMatrices`, and confirm that skipping it for a finished product is correct. I also need to confirm that `LeftFold` doesn't depend on `FoldTwoMatrices` accepting `ValueMul`.

Tests should cover these cases. x * y with numeric matrix variables gives the correct product. x * x and assigning the product back to one of its operands both still give correct values. A mismatched-dimension product returns an error status and leaves the target unchanged. Non-numeric matrices and a literal right operand still multiply through the normal fold. A product of three factors is correct. Addition, subtraction and element-wise multiply/divide of two matrix variables give the same results as before.